The fixed weather sites, like the auction sites and search engines, are each described in more than one place: the menu handlers that fill in the request, and a private table in the window that opens the page. Adding or fixing a site means editing several files that can drift apart. Each fixed item should be described once, and every part should read it from there.

WeatherNet::Form_Load keeps its own kWeatherSites table: three names with their addresses. It looks up WeatherSeek's caption with weblinks::lookUp and either starts the browser or returns and stays loaded as an empty window. The menu side writes that same caption through weatherRequest. So a site's name sits in two files, and a typo in either one silently turns the page blank. The auction window has the same split, and the engine list has its own copy too. Because all three families share the problem, I'm moving them to one shared table of web items together rather than patching weather alone.

Here, the local table goes and the lookup becomes weblinks::pageFor(WebDialog::Weather, caption), with the webitems header included. The empty-window early return stays as it is. Form1 needs one WebItemRequest that writes each row's request into its dialog in the row's order. A test should check that every weather name the menu can produce resolves to an address, and that an unknown caption still gives no address.